Two texture tests, the one that checks picture files are read no further than a texture can mean and the one that checks a huge picture costs its texture and one copy at most, each keep their own list of ways to load a picture file and their own switch that calls them. The lists differ: "Texture" means a full mip chain in one test and a single level in the other. That makes rows misleading and lets the two drift apart. Both tests should load files through one shared set of readers with consistent meanings, and behave exactly as they do today.

Today each test declares a local enum named Reader inside its body. The sparse-tail test has Info, Texture, Flex, Surface and Font; the memory-cost test has Texture, MipChain, Stretched, Font, Flex, Surface and Blend. Each then declares a GxTexture, GxTextureFlex, GxSurface and GxFontData (plus GxImageInfo in the first), switches on the row's reader to call the matching loader, and at the end of the loop body calls Release on the texture, flex, surface and font by hand.

The real trouble is the naming. In the sparse-tail test, Reader::Texture calls CreateFromFile with the mip argument 0, which is what the memory-cost test calls MipChain; its own Reader::Texture passes 1. So "thumb001.png" and "DDS:mip.dds" are listed as Texture while they load a full chain. Anyone moving a row between the tests, or adding one, gets a different load than the name suggests. The switch bodies are also near copies, so any new reader or a fixed argument must be added twice.

I will hoist a single enum class Reader to file scope, holding the union of both: Info, Texture, MipChain, Stretched, Font, Flex, Surface, Blend. Beside it goes a small struct that owns one of each object (image info, texture, flex, surface, font) and a Load method taking the reader and the file name, returning the loader's bool, with a trailing return false after the switch to keep the compiler quiet about falling off the end. I prefer this to a free function returning only a bool, because the tests need to inspect the results afterwards: the first checks the info's width and height of 128 and 96, the second reads the texture's last pixel when HasTexture is true. Keeping the objects as members makes that a plain field access.

To keep behaviour identical, the two sparse-tail rows that used Texture switch to MipChain, since that is the call they actually made (mip argument 0, no stretch). The Flex, Surface and Font calls are identical in both tests already, and Info is used only in the first, so nothing changes for the other rows. The memory-cost test's rows keep their names, and the printf that shows int(r.reader) will print different numbers because the enumerators are renumbered in the merged enum; that is only a diagnostic figure, but worth knowing.

The explicit Release calls go. The readers object is declared inside the loop body, so each iteration gets fresh objects and their destructors run at the end of the iteration. I need to confirm that GxTexture, GxTextureFlex, GxSurface and GxFontData destructors do release what they hold; if any does not, the memory-cost test's per-iteration peak measurement could be skewed by a leftover from the previous row. Probably they do, given they are used as locals elsewhere, but I will check before dropping the calls. Timing matters slightly: destruction now happens after the expectations rather than at the explicit Release point, which is also the end of the body, so ordering against ReadResident and getrusage is unchanged.

The tests themselves stay as the pin: the sparse-tail test must still expect one "File too large(...)" line per non-Info row and no memory growth past 64 MiB of maxrss, and the memory-cost test must still stay within 600 MB above the baseline and see the last row's alpha as 0xFF. Running both after the refactor should yield the same outcome row for row.